The TLS connection source does not match the formatting the rest of the code now follows. The trailing comments on the error-kind constants are lined up at a wider column than usual. The constructor puts an empty body on the same line as its initializer. Two long setError calls wrap their arguments at different points than the formatter would. The goal is for this file to come out exactly as the project's formatter produces it, with no change in behaviour. That way later diffs stay about real edits and a formatting check over the tree passes.

This file still carries hand-placed layout. The four error-kind constants (kErrorTls, kWantRead, kWantWrite, kErrorSyscall) have their SSL_ERROR_* comments padded out further than the formatter's usual two spaces after the longest declaration. The TlsConnection constructor writes its empty body as {} on the initializer line. In handshake and transfer, the setError calls break their argument lists early, so the last arguments sit on a continuation line that wastes most of the available width. The formatter would pack them up to the column limit instead.

I am running the formatter over the file and keeping its output, not adjusting lines by hand. The same layout rules are being applied across other sources. There, constructor bodies likewise move onto their own line, and long calls are re-wrapped at the limit. Matching the tool keeps these sources consistent and stops the next automated pass from churning them again. I am touching nothing semantic. The constant values 1, 2, 3 and 5 stay as they are. The format strings, the argument order and the ternaries around lastSocketError stay as they are. So does the cast of errorCode to unsigned long in the SChannel message. Only whitespace and line breaks move.

The edge case to watch is that re-wrapping a call does not change which argument a format specifier consumes. Each %d and %s must still line up with its value. I will check that by reading the two setError calls after formatting. No new test is needed. The build should compile cleanly, and the existing TLS tests should still pass with identical error text. A formatter check in dry-run mode over this file should then report nothing.